The per-file I/O seam that a conversion uses does more than a conversion needs. Its file identity record carries permission bits, owner, group and a write-refusal errno. It also answers "describe this open file", which is really the file system's job. A fake that only wants to fail reads or writes still has to implement file description, and a conversion sees output-policy details it never uses. The seam should cover only reading, writing and closing. File description and the permission and owner details should belong to the program's file system.

Today FileIo has a pure virtual identify(fd, FileId&), which the POSIX implementation backs with fstat, and FileId holds mode, owner, group and write_error next to device, inode, kind and size. The only users of the extra fields are the output policy (inspect, copy_permissions) and the input opening code. The conversion engine needs same_file, kind and size. I will split the record. FileId keeps identity and size. A new FileInfo in the file-system header wraps a FileId and adds mode, owner, group and write_error. identify moves from FileIo to FileSystem and fills a FileInfo, and inspect and copy_permissions take FileInfo. A separate query interface would be another option, but the file system already opens and names files, so it is the natural owner.

Callers that used io().identify now have to go through the FileSystem. stream_changes_input and keep_console_off_input should take the FileSystem instead of the FileIo and compare stream.id. The input file wrapper probably moves to its own file and identifies through fs. In the POSIX code, describe writes into FileInfo and identify leaves PosixFileIo. The memory fake gets identify on its file system, copying mode from the open node, while MemoryFileIo keeps a helper for the id part. Tests should pin down that copy_permissions still carries the mode through inspect and that writing to the input through a redirected stdout is still caught.